GIF colour reduction is slow on large photos, and I cannot tell which part is to blame. Most of the work runs on several cores, but building the octree palette runs on one. I want a benchmark that times palette building by itself, so its cost can be tracked apart from the full quantize.

The existing GIF benchmarks time the whole quantize step, which builds the octree palette and then maps each pixel to a palette index. The mapping is being spread over two threads, and the encoder is being arranged so it can code bands of rows while later bands are still being mapped. After that, the octree build is the part of colour reduction that stays on one core. If I only keep BM_GifQuantize, a change in octree speed disappears inside the total.

I add BM_GifOctree next to the quantize benchmark and give it the same form. It calls Photo() once before timing so that loading the photo is not measured. Each iteration builds a fresh OctreeQuantizer, adds the picture, and passes Palette() to DoNotOptimize so the compiler cannot drop the work. ReportMemcpyRatio against PhotoBytes puts its result on the same scale as the others. It tests no behaviour and only measures time, so no assertion is needed.